The terrain editor's detail-slot textures get their GL texture straight from the detail-texture resource, so terrain data code carries GL state and the editor's textures can go stale after their pixels change. The GL textures should belong to the editor UI, stay current, and draw the same in every drawing path.

Right now this immediate-mode subclass of MeshEdit draws each cell layer's slot by reading slot.texture->texture(), guarded by slotIndex != 0. That ties drawing to a GL texture owned by DtexTag. MeshEdit is moving into terrainui and will own the textures in a slotTextures_ member, reached through slotTexture(k). It returns null for slot 0, for an out-of-range k and for a slot without texture, and makes the GL texture again when the pixels changed. I want this subclass to go through that same accessor rather than reach into DtexTag, so it draws exactly like drawTerrainCells. I also need to point its includes for DtexEdit and MeshEdit at terrainui.

I still need to check that slotTexture is accessible from a subclass. It is declared in MeshEdit next to readHighlightPalette, and its access level needs a look. The local slot reference may also become unused here. A test should pin down that slot 0 and empty slots draw untextured, and that a texture edited in place draws with its new pixels. Two slots can share one resource, so releasing one of them must not drop the GL texture the other still draws.